The "Messages" area under the panels does not wrap long warnings or refusals, so the text runs off the right edge. Once several lines have built up, the newest one can also sit out of sight. A refused entry should explain why, fully and visibly, right where it was typed.

Right now showMessage appends the line to lines_, drops the oldest entries beyond messageLines, sets messages_'s value to the joined text and redraws. The messages_ widget is set up in the constructor with text size, font and background colour, but wrapping is never turned on. A long refusal therefore stays on one line and gets clipped. Setting the value also does not move the insert position to the end, so the last line is probably not scrolled into view once the text is taller than the area. I could shorten the messages or make the area larger, but neither fixes this for every message length.

So I turn on wrap in the constructor. In showMessage, after setting the value, I set position to messages_->size() so the widget scrolls to the end, and then redraw. One edge case: a single wrapped line can take several visual rows and push older lines up, and that is fine. The header comment that describes the message area should now say "wrapped" and "kept in view". A test should check that after many long messages, the newest one is visible at the end.